When a section read stops partway, the reader puts back the bytes of any number it left half-written, so a record never holds a torn value. This restoring is written out twice, once for a general record and once for the cut tool in the tools image. Both copies do raw byte copies through pointer casts and leave the range checks to each caller. I want one shared, typed way to put a byte range of a record back from a source value. It should refuse to run past the end of the record and do nothing for an empty range. What gets restored on a cut read must stay the same.

Today the general read path keeps a copy of the record in `held`, reads `got` bytes, asks `WholeNumbersEnd<T>` where the whole numbers end, and, only if `whole < got`, memcpys bytes [whole, got) back from `held` by casting both objects to `uint8_t*`. `ReadToolsImage` does the same for the cut tool. It builds a `const TToolRecord empty;` and copies bytes from `whole` to `sizeof(TToolRecord)` out of it, guarded only by `cutTool < tools.size()` and with no check on the byte range. So the arithmetic and bounds checks are spread across callers, and the second site relies on `whole` never going past the record size.

I'll add one small template that takes the record, a source of the same type, and a half-open byte range. It static_asserts that T is trivially copyable, views both objects as byte spans through `std::as_writable_bytes` and `std::as_bytes`, clamps `last` to `sizeof(T)`, and copies only when `first < last`. I'm keeping `memcpy` underneath rather than assigning whole objects, because only part of the record may change. The bytes before `whole` hold good data just read. Both call sites then become one line, and the tools site passes `TToolRecord{}` as the source. I still need to check that value-initialising it gives the same empty tool as the old default-initialised one, which probably holds if it has member initialisers. I'll also make sure `std::min` has its header, since I'm only adding `<span>`.

Tests should pin down several cases. A read cut inside a number restores exactly the bytes from the whole-number end up to `got`. A read cut on a number boundary changes nothing. A cut tool past its whole numbers matches an empty tool. A range whose end runs past the record is clamped rather than overrunning.